The sources no longer match the project's formatting style. Many lines run past the column limit, and short if-statements keep their body on the same line. Reformat the flatten command and its tests to the current style so the formatting check comes out clean. Behaviour, help text and error messages must stay byte-for-byte the same, because users and tests depend on that exact text.

In PrintReport, the if on report.faces == 0 puts its call to ReportNothingToDraw on the same line. The "-o" entry in kFlattenOptions runs well past what the formatter now allows, and the kFlattenCommand initializer does not fit on one line. The test files have the same problem: long EXPECT lines, long return expressions in Entities, LineOf and SameFace, long Fault entries, and a one-line for loop in FaultyDrawing. The fix is to run the project's formatter with its current settings, not to hand-wrap lines. That keeps the result stable on later runs. The if body moves to its own line. The Command initializer gets one element per line once it no longer fits on one.

The main risk is the string literals. Where the formatter splits a message into adjacent literals, such as "...(0 / EOF): it " "is cut short\n", the joined text must stay exactly the same, including the space at the split. No logic changes. The existing tests, which compare stderr and help text exactly, pin this down and should pass unchanged. The style check in the build probably needs a look to confirm it now passes.